Several test files each define their own small helpers for scratch paths, GBK text literals, and reading and writing fixture files. The copies have drifted apart. Some create the parent folder and some do not. One ignores a failed open entirely. Another fails a write from inside a void helper, which stops only the helper, so the test goes on against a missing or stale file and fails later with a confusing message. I want one shared set of these helpers that every test uses the same way. A fixture that cannot be written should stop the test at that line.

Right now this song-lookup test file has its own anonymous-namespace helpers. `g` turns a `char16_t` literal into GBK bytes. `scratch` joins a name onto `KTV_TEST_TMP`. `write_file` opens the file and calls `ASSERT_TRUE` on the open. `read_file` returns an empty array when the file cannot be opened. The other test files carry near-copies that differ. The list-file tests also make the parent folder before writing. The profile tests take a `QTemporaryDir`, never check the open, and their `g` takes UTF-8 `const char*`. The download tests make the parent folder, check the open, and return "<missing>" from `read_file` on failure.

The real fault is the `ASSERT_TRUE` inside a void `write_file`. In gtest, a fatal assertion returns from the function it is written in, not from the test. A failed open marks the test failed, but the test body keeps running. It then queries `find_song` or `P_iT` against a file that was never written, or one left over from an earlier case. The messages that follow point at the wrong thing. The profile copy is worse, because it swallows the failure completely.

I am moving these helpers into one shared test header under `ktv::test`. Each file pulls in what it needs with using-declarations. `write_file` will return a bool, and every call site wraps it in `ASSERT_TRUE`, so a failed write aborts the test at the line that tried it. I am not keeping an assertion inside the helper, because gtest's fatal assertions only compile in void functions, and the helper needs a return value to be useful. The shared writer probably creates the parent folder, as two of the copies did. The list-file tests now write under `platform::program_path` and `native_path` with no mkpath of their own, so they depend on that. I will leave the explicit `QDir().mkpath` before the first song-lookup write; it does no harm.

`read_file` has to serve both the callers that expect empty bytes and the download tests that want "<missing>". So it takes a fallback value, and the download file wraps it with its own one-liner. `g` settles on the `char16_t` form. That means the profile tests switch their literals to `u"..."`. They also get a small helper that builds the `test.ini` path inside the temp dir, because the shared writer takes a path rather than a directory. `scratch` keeps its current behaviour of joining onto `KTV_TEST_TMP`.

In this file the changes are mechanical. Every `write_file` call becomes `ASSERT_TRUE(write_file(...))`. That includes the long concatenated list in ComparesCodesAsNumbers and the rewrite of the second list in IndexAnswersOnlyForTheFileItWasMadeFrom. It also covers the loop in DamagedIndexFallsBackToTheScan that overwrites the index with each damaged variant. An unchecked failure in that loop would silently test the previous variant again. The local `song`, `big_list` and `set_mtime` helpers stay as they are. Any other test files with copies of these helpers probably need the same treatment, which still needs a check.

No new test covers the helpers themselves. The existing tests are what pin the behaviour down: they must pass unchanged with the shared helpers. In the download tests, a missing file must still read back as "<missing>", and in the other tests as empty bytes. A write that cannot open its target should now end the test at the write, not several assertions later.